On platforms with a device monitor, the application should stop re-listing HID devices every 300 ms and list them only when the monitor reports a change. Serial port listing should likewise follow the monitor. The fake HID controller used in tests must support the same mode. With polling off, plugging or unplugging a fake device should stay unnoticed until the next requested listing. This lets tests check that a change is picked up only when it is reported.

Today FakeHidController::plug emits arrival and deviceChange as soon as it adds a device. unplug emits removal for the erased device's info, then deviceChange. That matches a controller that notices everything at once, but not one that is told to stop polling and waits for devicesMayHaveChanged(). So the fake needs a polling_ flag, true by default so existing tests keep behaving as before. It also needs a record of what was last announced. One announce() helper should compare devices() against that record, emit removal for every path that is gone and arrival for every new path, then emit a single deviceChange. If nothing differs it emits nothing. plug and unplug call it only while polling, and devicesMayHaveChanged() always calls it.

I diff against the announced list instead of queueing events. That way a plug followed by an unplug between listings yields no signals at all, which is what a real enumeration would see. Removals come before arrivals. A listings counter lets tests assert how often a listing was requested. Tests should pin down three things. With polling off, plugging emits nothing until devicesMayHaveChanged(). One call reports several changes with one deviceChange. A repeated call with no change stays silent.